When an expression fails for a single record while a report generates, for example a division by zero, the report silently prints the previous record's value and nobody is told. A print-when condition on a missing value, or one that gives text instead of True/False, also behaves unclearly. The failing record should print nothing. The user should get one warning per control and expression, naming the first record it failed for. Null conditions should not hold, and non-Boolean conditions should stop the report with a message naming the control and the condition.

Today `GetCalculatedValue` catches any `std::exception` and returns `currentValue`. For a plain expression that is the value left over from the last record, so record 3 of a `6 / ([id] - 3)` column shows record 2's text, and the error disappears. I do not want one bad record to end the whole preparation, so I keep swallowing the error. I add an out-parameter for the message. For `ctNothing` the function returns an empty value; for running calculations it keeps the current value. The callers, `TKVXExpression::UpdateCurValue` and `RecomputeVariable`, pass the message to the report. The report stores it with the owner ("Band.Control" or "variable Name"), the expression and the data set's `RecNo`, or 0 when the data set is not active. It stores one entry per owner and expression, so the tool prints one line rather than one per record.

The list has to be cleared when a preparation begins. The render tool must then print it as warnings, and both of those still need a look. Conditions get their own handling: Null means false, while a non-Boolean value throws an `EKVXError` naming the band, control, kind and condition. The test should pin the blank third row, the single warning line with "(first at record 3)", and exit code 1 with the ShowIf message.